Opening or saving a large notebook uses far more memory than the document itself needs. On open, every record is decoded into a list that the document keeps for its whole life, next to the item tables built from it. On save, the whole enciphered file is first assembled in memory and only then written out. Big files should open and save with roughly one copy of their content in memory. Everything else must behave as it does today: password handling, backups and detection of changes on disk.

Today readFromBytes has CArchiveReader::read decode the whole file into m_arRecords, a std::vector<CDataNotes> member. passwordStep and takeOverRecords read from that vector, and nothing releases it once the tables are filled. writeDocument calls writeToBytes for the complete file, passes that buffer to CDocumentFile::save, and then hands the same bytes to rememberDiskState, which builds the fingerprint from them. So the full file exists in memory twice during open, and again as one large array during save.

For reading, I scan into a CRecordIndex that only records where each record lies in the file bytes. passwordStep and takeOverRecords take that index, and the take-over decodes records straight into the tables, so the member vector goes away. For writing, I add writeTo(QIODevice&, CContentHash*), which enciphers from the tables into whatever device it is given and returns false as soon as the device refuses bytes. writeDocument passes it to CDocumentFile::replace as a callback, hashing on the way. rememberDiskState then takes a finished CDiskFingerprint instead of raw bytes, since after a streamed save there are no bytes to hand it. Its other callers build the fingerprint from bytes they already hold. writeToBytes stays for callers that want an array; it can probably write through a QBuffer. The CLI session switches to the index as well and lets its temporary document go before it scans again.

The hash has to cover exactly the bytes that reach the file, or checkDiskChange will report a change right after our own save. Tests should pin down several things. writeTo into a buffer must equal writeToBytes. A fingerprint from the hash must equal one computed from the saved file. A device that fails partway must make the save fail and report the error. Opening with a wrong, right or absent password must still behave as before.